Dates and times in the desktop tool follow the desktop's regional settings, so the same data reads differently from one machine to the next. Dates should always read dd.MM.yyyy, with the point kept as the decimal separator, whatever locale the user has set.

Today main only calls QLocale::setDefault(QLocale::c()) before building the QApplication. That pins the decimal point to a point, but it does nothing for how dates and times are formatted. The C locale's date format is not dd.MM.yyyy, and any code that asks for a system or locale format can still pick up regional or odd patterns. I want a single setup call in the new common/DateFormat.h header, kadex::SetProcessFormats(), that covers numbers, dates and times together. It goes in the same spot, before QApplication is built. The QLocale include then leaves main.

Date and time text elsewhere should probably go through DateText, TimeText and LongTimeFormat. That way a later QLocale::setDefault cannot change the output, and those call sites still need a look. The helper test should pin down several things. Dates read "05.01.2026", and a null QDate gives empty text. The time format has no zone "t" and does contain "mm". After SetProcessFormats the decimal point is ".", and after switching to en_US the formats stay the same. GetFloatWert also starts rejecting group separators, so "1,000" parses as 0.